The nerio tool and the station window each keep their own copy of a download command that reports whether it left a running PLC stopped. Each also keeps its own COM-port parsing. The copies can drift apart, and the operator must reliably learn of a PLC left stopped, even when a job is cut short. One shared download behaviour is wanted.

Today nerio defines CNerioDownloadCommand, and station_slot defines an unnamed-namespace CStationDownloadCommand. Both wrap CSerialCommandDownload::Execute in the same way. They clear the flag, run the download, and then set leftInStop when m_bStoppedPlc is set and the result is neither CMD_RESULT_OK nor CMD_RESULT_PLC_RUNNING. Both files also carry the same ComNumber helper and kDevicePortNumber fallback for choosing a port. The logic is identical but lives in two places, so a fix to the stop rule in one would silently miss the other.

I'll put one subclass, CSerialCommandLineDownload, next to CSerialCommandDownload in the download header, with its IMPLEMENT_DYNAMIC and Execute in download's source file. It takes a reference to an atomic bool, so the header needs <atomic>. Both callers then construct it instead of their own copies. The port parsing moves behind CPlcLink::SelectNamedPort. That part needs a look so it keeps the COM/com prefix check, the digits-only rule and the device-path fallback. A test should pin the flag under each outcome: OK, PLC still running, failure after a stop, and a stop that cut the job short.